The dunning-list filler and the master-list filler look up owner names and horse breeds through the process-wide global database handle, not the database they are given. Tests and callers that work on a different database, such as the fixture's, can get names and breeds from the wrong one. Both fillers should use the database handed to them, as the other fillers already do.

Today TMahnlisteFueller takes only the data table and the print request, and TStammlistenFueller takes only the table and the form number. When they need extra lookups, they fall back on the global *DBase. The owner name in QRLabel5 goes through holeBesitzerName, and the breed in QRLabel4 goes through holeRasse. Most other fillers built in erzeugeFueller, such as the invoice, serial-letter and order-list fillers, already receive k.db. These two are the odd ones out, and that ties them to global state.

I will give both constructors a TDBase& as the first parameter and store it as m_db, matching the order the other fillers use. Both lookups will then go through m_db. The header only needs a forward declaration of TDBase. Every construction site has to pass the database: erzeugeFueller passes k.db, kundenListe passes *DBase, and the list test passes db(). Other callers may exist and are worth a search. A test should check that the breed and owner name come from the database passed in.